The menu classes, TMenu and TMainMenu, name Qt's QMenuBar directly in their public interface. That ties every user of the menu headers to Qt. The menu bar should be exposed through a back-end-neutral type, so that the menu code no longer depends on one particular widget toolkit.

Today TMenu declares a pure virtual MenuBar() returning QMenuBar*, with a forward declaration of QMenuBar. TMainMenu repeats that forward declaration, overrides MenuBar() with the same return type, and caches the built bar in a QMenuBar* member, menuBar_. Anything that includes these headers therefore carries a Qt type in its signatures. That is the coupling I want gone.

The base header is switching to a shared header, native_types.h, which gives the back end's own names for its objects, NativeMenuBar among them. That header includes it. In TMainMenu I can drop the stray QMenuBar forward declaration and use NativeMenuBar for both the override's return type and menuBar_. The return type has to match the base, or be a pointer to a class derived from the base's class, for the override to compile.

I prefer a single alias header over repeating per-file forward declarations. With the alias, switching back ends happens in one place.

The implementation file that builds the bar and assigns menuBar_ probably still names QMenuBar, and it needs a look. If NativeMenuBar aliases QMenuBar under the Qt back end, that file likely needs no further edits. Callers of MenuBar() should be checked the same way. The check that matters is a clean build of all the menu users.